There is no way to test how the POSIX file service opens files when open-file-description locks fail. The sharing logic has a fail-closed path for filesystems without lock support, where an opener that denies sharing is refused and one that denies nothing still opens. Errors like EINVAL or ENOLCK cannot be produced on demand, so that path is never exercised. Tests need to force lock calls to fail with a chosen errno and check how opens behave.

Today LockedByOthers and SetLock call fcntl directly with F_OFD_GETLK and F_OFD_SETLK. NoLockSupport already sorts errno values into "locks unsupported" (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS) and everything else. Neither branch can be reached without a filesystem that really lacks OFD locks. I'll send both calls through a small LockCall helper. It uses PosixFileService::s_pfnLockCall when that is set and otherwise calls fcntl, so production behaviour stays the same while the hook is null. A function-pointer static is enough here. Faking the whole file service would skip the very code under test.

The static member has to be declared and defined on PosixFileService. Its signature must match fcntl's (int fd, int command, struct flock*) so a capture-free lambda converts to it. The test should loop over EINVAL, ENOLCK and EIO with a hook that always fails. It checks three things. First, an open that denies write sharing fails, with ERROR_NO_FILE_LOCKS for the unsupported cases and ERROR_IO_DEVICE for EIO. Second, an open that shares read and write succeeds except under EIO. Third, the message for ERROR_NO_FILE_LOCKS says it cannot lock files. The test must reset the hook afterwards.